Reports can't be printed from the window today. A user wants to pick a printer, or print to a PDF file, then see the pages in a preview before printing. Window tests need to script that print dialog and check what was drawn, with no real printer involved.

The Dialogs interface covers messages, yes/no/cancel questions, open and save file names, and beep. It has no way to print. The window therefore can't print reports through it, and tests can't stand in for that step. I'll add a pure virtual printReport that takes a ReportDrawing callback from ReportPdf.h and returns false when the user cancels. Passing a drawing callback, rather than a finished document, leaves page layout with the caller. It also lets the print path draw more than once, once for the preview and again for the printer, so the comment has to say `draw` may run repeatedly.

QtDialogs forwards the call to PrintReportWithDialog with parent_. SilentDialogs returns false. ScriptedDialogs reads the answer from printAnswers and throws when that queue is empty, the same way it handles unexpected dialogs. When the answer allows the print, it draws onto a new RecordingCanvas and keeps it in printed. Tests should cover four things: a cancelled print returns false and records nothing, an allowed print records exactly one canvas, an empty answer queue throws, and the result from draw is passed back as the return value.